An "exactly one" quantifier over keyed records does far more work than it needs to. Once two records in the walk are already true, the answer is false. But expansion still leaves every case to the key engine, because a later record might fail to expand, and the first such error has to stay the answer. When the records themselves show that no later record can fail, expansion should answer false early, and the error semantics must stay unchanged.

Today `expand_keyed` sends every non-bare shape straight to `decide_keyed`. The walk semantics make a plain shortcut wrong. The walk reads every record, and the first expansion error wins, so seeing two true literals is not enough to return false. I also need to know that no record after the first few can raise an error. Walking the rest of the records to find out would throw away the saving. So I want `KeyedRecords` to record, while it builds its groups, what an expansion could fail on. That is one flag, `items_fold`, saying every conjunct on the item expands without error to a bool, null or no literal. It also keeps a per-part bitmask for each part on both sides: `kCompared` when every record reads the member as null, a number or neither; `kNumber` when some record holds a number; `kOther` when some record holds something that is neither a number nor null.

I'll add a private `note_reads(profile, conjuncts)` that runs when a new group is made. It ANDs into `items_fold_` and ORs into `part_reads_`, so it needs an implementation in the source file, fed by whatever ItemParts gives for a profile. `part_reads` returns 0 past the end, so an unknown part simply blocks the shortcut. On the caller side, equality and inequality cannot fail. An ordering comparison is ruled out by `kOther`. With `kNumber`, it only counts when a number was actually met in a first record's compared member. Tests should cover three cases. First, two early trues followed by a later record with a string member under `<` must still return the error. Second, two early trues with equality parts should answer false. Third, an outer conjunct that folds to a non-bool literal should block the shortcut.